Every file-generation run loads the whole managers table (KORVI_GEST) up front, even when none of the files it produces needs a manager. Then it works out in memory which manager each unit gets, by copying the database's ordering rules: no kind last, kind compared byte by byte in the database's code page with trailing blanks ignored, then code. That is wasted work on most runs, and it is fragile because the pick could drift from the database's own ordering. Managers should be read only when a file needs one, and the pick should come from the database's order alone. The timing tool should count that read only when it happens.

Right now Gerar() closes and reopens cdsGestor, a ClientDataSet over "SELECT * FROM KORVI_GEST", on every run. The reopen sits next to the shared dates, before ExecutaEtapas. On the first lookup, LocalizaGestor walks that dataset and keys the managers by trimmed CODLO in gestores_. For each unit it keeps the record that sorts lowest by (semTipo, tipo, codigo). To get there it strips trailing spaces from TIPO, converts it to cp1252 for a byte-wise comparison, and keeps those three ordering fields in GestorTCE. There is also a fallback branch that runs only when the dataset is not active. It issues an ordered SELECT through vorda::db::Leitura and keeps the first row per unit.

So the cost is paid on every run, whether or not any builder calls LocalizaGestor. The in-memory comparison also tries to copy the database's collation by hand: NULLS LAST, trailing-blank handling, code-page byte order. If any of those guesses is wrong, the chosen manager silently differs from the one the ORDER BY would return. The fallback path already does the right thing. It is skipped only because of the eager open.

I will drop cdsGestor entirely: the member, its construction in the constructor, and the Close/Open in Gerar(). LocalizaGestor keeps only the Leitura path, which now runs on the first lookup of a run. I will pull the statement into a static constant in the class, so the reader and the timing tool use the same text. In the loop I will replace the contains-then-insert pair with a single operator[] access plus a size comparison. That does one hash lookup per row and fills the entry only when it is new, so the first row per unit in the statement's order still wins. With the ordering now left to the database, semTipo, tipo and codigo come out of GestorTCE. The Gerar() comment should say the managers are read by the first file that carries one. The header comment on LocalizaGestor should say the read happens on the first lookup. I will also add a LeuGestores() accessor. The timing driver in main currently always appends "SELECT * FROM KORVI_GEST" to the statements it replays against the database. It should append the real statement only when the run actually read the managers.

Edge cases: rows with a null CODLO are still left out, now by the WHERE clause rather than a per-row skip. Keys are still trimmed, so padded CODLO values merge. A unit with no manager should still return false with the Var fields empty; that part of the function lies below the loop and I am leaving it alone. One thing I still need to confirm is that gestoresLidos_ and gestores_ are reset at the start of each run. If they are not, a later run would reuse stale managers. It would also report LeuGestores() as true without reading anything.

A test should pin down a unit with several managers. Rows with no TIPO must lose to rows with one, and ties on TIPO must go to the lowest CODIGO. It should also check that a run whose files carry no manager sends no KORVI_GEST query, and that the timing tool's statement list includes the managers query only when one was read.